When several photos upload at the same time, the status board shows only one of them. It holds a single transfer, and the first transfer to end clears the display for all of them. Status should list every photo that is on its way, plus the combined rate and the time left for all of them, so the user can see what is actually happening. Existing consumers of the "transfer" field must keep working.

Today StatusSnapshot has one optional transfer. Every showTransferProgress overwrites it, and showTransferEnded takes no argument and simply clears it. With parallel uploads, each progress call replaces the previous photo, and the first end wipes out transfers that are still running. The fix is to keep a vector of TransferProgress in the order the photos started, with one entry per name. A progress call updates or appends the entry for that name. showTransferEnded then has to take the name so it removes only that entry. I'll add bytesPerSecond and secondsLeft for the whole set, recomputed under the lock by a totalsLocked helper.

Changing showTransferEnded's signature ripples into the UserInterface interface and every implementer, including the Qt window, and probably the uploader callers too. The JSON keeps "transfer" as the first entry, or null when nothing is sending, and adds a "transfers" array plus the totals. The text output prints one line per photo and shows the combined line only when more than one photo is sending.

A test should send progress for two photos, re-report the first, and check that the order holds and the totals come out right. It should then end one photo and confirm the other remains.